Storing a server reply in the local cache takes twice the reply's size in memory. Each reply handed to the background writer gets a buffer for its whole enciphered form as soon as it is queued, so every reply still waiting holds both its text and that buffer. With large replies, or several queued at once, this needlessly raises peak memory. The reply should reach the file enciphered without ever existing a second time, whole, in memory. The file must keep exactly the same bytes, must still be replaced whole or not at all, and must keep its private permissions.

Today `TReplyCacheWriter::Store` queues a job with the cache, the path, the shared reply text and a `QByteArray` of `StoredSize(reply)` bytes. That is the reply's UTF-16 size, allocated uninitialised on the caller's thread. The helper thread passes that room through `StoreReply` to `WriteEncipheredUnits`. On little-endian machines this runs `EncryptBuffer` over the reply's units straight into the room and hands the room to `WriteFileAtomically`. The reply text itself is shared and never copied, but the enciphered copy is always as large as the reply. It also exists from the moment of queuing, so every waiting job holds twice its reply.

The cause is simple: the write wants one finished buffer, so the whole ciphertext must exist before any byte reaches disk. The cipher doesn't need that. `EncryptBuffer` is a byte-by-byte loop whose only carried state is a 16-bit value started from `key.initialState` and advanced by `NextState`. I can lift that loop into a small object that keeps the state between calls. Call it `TStreamEncipherer`, with `Encrypt(in, count, out)`. Then I make `EncryptBuffer` a thin wrapper over it, so both paths share one cipher loop and cannot drift apart.

With that, `WriteEncipheredUnits` loops over the reply's bytes in pieces of a fixed size, `kStoredPieceBytes` (64 KiB). It enciphers each piece into a stack `std::array` and writes it through an atomic file writer opened with `kPrivateFilePermissions`, then commits at the end. That keeps "replaced whole or not at all" without a full-size buffer. I considered enciphering in place inside the reply, but the reply is shared and must stay unchanged, so that is out. I also considered allocating the room lazily on the helper thread. That only moves the doubling; it still holds the whole ciphertext for the length of the write. The room parameter, the `room` field in `Job`, and `StoredSize` all go away, and the comments on the writer class change to match.

Edge cases. An empty reply makes `total` zero, so the loop never runs and `Commit` should produce an empty file, as before. If the writer fails to open, the loop condition stops at once, and I rely on `Commit` reporting failure then. I still need to check that in the writer's code. A failed `Write` returns false right away. I need to confirm the uncommitted writer discards its temporary file when it goes out of scope. `StoreReply` still calls `ForgetUnstored` on any failure. The big-endian branch keeps its current whole-buffer route through `TextToUtf16LeBytes(EncryptText(...))`. The last piece is cut with `std::min(piece.size(), total - at)`, so the final short piece is handled. The 64 KiB array sits on the helper thread's stack, which I expect to be fine for a thread we create ourselves.

Nothing else in this file changes. `Run` still pops one job, stores it outside the lock, and clears the job before taking the lock again. The new headers `<algorithm>` and `<array>` are needed for `std::min` and the array. The cipher header gains the encipherer class. Its `Encrypt` must allow `in` and `out` to be the same buffer, like `EncryptBuffer`. It reads `in[i]` before writing `out[i]`, so that holds.

The test that matters pins down that pieces change nothing. For several keys, random plaintext enciphered in pieces of 1, 7 and 999 bytes must equal `EncryptBuffer` over the whole, and that should include an empty first call. The existing cipher tests, including refusing unequal counts, should keep passing unchanged since `EncryptBuffer` keeps its count check. A cache round trip with a reply larger than one piece would also confirm that the file reads back.